Every map record that owns a cell grid (the world map today, and probably the stage) has to repeat the same steps around loading and resizing. It checks the size read from the file, works out the row shift and pitch from the width, and then writes width, height, pitch and shift back one by one. If any of these steps is missed, the stored layout no longer matches the cells. I want loading and resizing a grid to keep all four values consistent with the cells, with nothing left to the caller.

Today the grid helpers only move cells. `RelayGrid` gets the old and new width, height and pitch and lays the cells out again, but the caller must compute the new shift and pitch with `GridRowShift` beforehand and assign all four fields afterwards, as `WorldMapRecord::Resize` does. Loading is split the same way. `WorldMapRecord::Load` calls `CheckMapSize`, sets `m_nShift` and `m_nPitch` from the width itself, and only then passes the pitch to `LoadGrid`. The ordering matters: the size check has to come before the pitch is derived, since a negative width or one beyond `kMaxMapSide` should fail the load rather than feed `GridRowShift`. Each record gets this right on its own, which is easy to break.

I will let `ResizeGrid` take the width, height, pitch and shift by reference, together with the new size, and update all of them along with the cells. `LoadGrid` will take the width and height just read, reject sizes below 0 or beyond `kMaxMapSide` itself, and set pitch and shift from the width whatever the file stored. It still sizes the grid to pitch × height whatever count the file gave. The separate `CheckMapSize` then has no reason to exist.

Any other caller of the old helpers, probably the stage record, needs a look and must move to the new signatures. Tests should cover:
- A stored pitch that disagrees with the width is replaced.
- A negative or oversized side fails the load.
- A short or long stored grid ends up with exactly pitch × height cells, with missing cells at 0.
- Resizing keeps the overlap at its (x, y) and updates all four values.